This file has two nearly identical helpers for adding late columns of a matrix, times their values, into an accumulator. One, addLate, reads the values through a pointer indexed by column number. The other, addLateValues, takes one value per named column. Every call site shown uses the second, so the pair is duplication that invites drift. I want a single helper, under the shorter name addLate, that takes the per-column values. The circuit's numerical output, including the order of the balanced sum, must stay exactly as it is.

Both helpers share the same shape. Each builds a `terms` array whose first slot holds `acc`, fills the other slots with one column product per named column, and reduces them with `treeSum`, so no late input waits on another. They differ only in where the value comes from. The pointer form multiplies by `v[kColumns]`, so its caller must lay the values out at their column positions. The array form takes a `const float (&)[sizeof...(kColumns)]` with one entry per named column, in the order the columns are named. Its comment notes that this lets the same column be named twice, for a value that arrives in two parts.

The call sites in the preamplifier and power-stage steps both use addLateValues. One passes the four currents `{i0, i1, i2, i3}` against `kPI0..kPI0+3`. The other two pass `currents` against `kWI1, kWI2, kWI3, kWI4, kWI6, kWI8`. Neither fits the pointer form: the power currents are packed densely while their columns are sparse. So the pointer form is the one to drop, and the array form takes over the name addLate. I prefer that to keeping the pointer variant and making callers scatter values into a column-indexed buffer. That would add copies on the critical path, and it could not express a column that is named twice.

The array reference's length is tied to the size of the column pack. A caller that supplies more values than it names columns fails to compile, and I want to keep that check. Duplicate columns still work in the array form. The merged comment no longer mentions that case, but nothing in the signature forbids it. Before deleting the pointer form I still need to search the project for other callers of addLate with a `const float*`. Any I find must be rewritten to pass per-column values in column order. With `always_inline` and templates, an unmigrated caller would most likely show up as a compile error rather than a silent change.

The start of the merged body is the same as before: `terms` is seeded with `acc` and `k` starts at 1. I intend the product and `treeSum` steps to keep addLateValues' behaviour too. A test should therefore check that the preamplifier and power-stage outputs, and the next-position vectors, are bit-identical to the current results over a range of input signals. Rounding depends on the summation order, so an approximate match is not enough.